The helper that builds a fake reboot-required answer for overriding status::isRebootRequired lives privately in this test support file. Other status tests need the same stub and would have to copy it. It should be defined once, in a place any test can share, and this file should reuse it.

Right now this test helper header defines its own inline RebootSign(bool present). It returns a lambda that always answers present, and tests pass it to ScopedOverride on status::isRebootRequired. The stub really belongs to the status module's test surface, not to this file. If it stays here, every other test that fakes the reboot sign either pulls in this unrelated header or writes its own copy. I am moving it into status/restart_testing.h, under status::testing, beside restart.h. Here I include that header and bring the name in with a using-declaration, the same way ScopedOverride already comes in from hotmend::testing. Callers keep writing RebootSign(...) and need no edits.

I need to make sure the new header declares RebootSign with the same signature and returns std::function<bool()>. It should also be built only into test targets. Any other local copies elsewhere probably need to switch over as well. No new test is needed; the existing ones that override isRebootRequired keep covering it, with present true and false both behaving as before.